The names dialog reports a refused name through two settable hooks, one for the beep and one for the warning box. Both have defaults, and the main window swaps in its own warning box after it builds the dialog. This leaves two ways to set the same behaviour, and a dialog can be left with the wrong default. The caller should supply the warning route once, at construction. The beep should stay the system beep.

Today TChNom's constructor fills m_bip with QApplication::beep and m_avertissement with a lambda that runs a local BoiteMessage of type Avertissement. setBip and setAvertissement let callers replace either one. DialoguesQt builds the dialog and then immediately calls setAvertissement to route warnings into its ServiceBoites. So the default box is never used on that path. The beep hook existed so the main window could route the beep through its own services and tests could count beeps, and the new dialogue tests count the warning boxes shown through FauxBoites, not beeps. OKBtnClick loops over every warning from the check and fires a beep and a box for each one, all on a single press. That behaviour stays the same.

I'm making the warning callback a required constructor argument, taking a std::function by value and moving it into m_avertissement. I considered keeping the setter with a better default, but then a half-configured dialog would still be possible. I'm dropping m_bip and setBip and calling QApplication::beep directly in the loop. The header comment should now state the contract: the system beep, then the given warning box. DialoguesQt has to pass its lambda in its member initializer list; that lambda captures boites by reference, as it does today. Any other TChNom constructions probably need updating too. The tests should check that a blank name followed by "ORDY" produces both warnings in order, and that valid or cancelled input produces none.